The program assumes a French audience: blood alcohol is always shown in grams per litre against France's limit, unless `taux=` in kova.ini changes the limit by hand. Shown in Austria, Belgium, Britain or Ireland, it then displays the wrong unit and often the wrong legal limit. The wanted behaviour is to know the audience's country. A `pays=` setting in kova.ini names it. Without that setting, the desktop's territory decides, and France is the fallback. The country sets the default unit (a `unite=` setting can override it) and the limit when `taux=` is absent. An unknown country code falls back to France and is reported once at start-up.

Today the settings struct holds the language, the title, the PDF folder and so on, but nothing about the country. The unit is effectively fixed. `lireParametres` takes only the desktop's languages, so it cannot see which territory the machine is set for. The missing country has to live in `Parametres`, stored as a code string defaulting to "fr". It needs two companions. One is the unrecognised code, kept so it can be said once at start-up the way `iniIllisible` is. The other is a `Unite` that defaults to grams per litre. Because `Unite` comes from pays.h, the header now needs to include it.

For the territory I do not want to rely on `QLocale::system()`. Qt's system locale follows LANGUAGE for the language, and that can hide the territory. A desktop set to de_AT with English preferred should still count as Austria. So I add `territoireDuSysteme()`, which takes the first non-empty value of LC_ALL, LC_NUMERIC and LANG, reads its territory, and only otherwise falls back to the system locale. I pass it as a defaulted parameter to both `lireParametres` and `parametresDuProgramme`, next to the languages that are already injected. That way tests can supply a territory without touching the environment. The existing tests must pass `QLocale::AnyTerritory`, so the test machine's locale never picks a limit for them.

The unit depends on the language as well as the country. Belgium in Dutch probably says per mille while Belgium in French says grams per litre, which is why the unit is worked out after `langue`. A present `taux=` must still win. An absent key is detected by reading it with two different defaults and seeing the results differ, which avoids adding a new "is present" helper. An empty `pays=` counts as absent, so the desktop decides. An unknown code such as "xx" or "uk" falls back to France and is recorded as unknown.

Tests should pin down several cases: a desktop alone picking the country (fr_FR, de_AT, nl_BE against fr_BE, en_GB with its 0.8 limit, en_IE, and en_US and C falling back to France); `pays=` overriding the desktop, in any case, quoted or with blanks; subdivision codes like GB-SCT keeping Scotland's 0.5; unknown codes being reported; and `unite=` and `taux=` each taking precedence over the country.